Host tests that check where touches land each define their own touch-recording view and repeat the same steps: clear the screen's windows, create a key window, and fill it with the recorder. The copies have already drifted apart in what they record. I want one shared helper for this so the tests stay consistent and short.

In this desktop hosting test file, an anonymous-namespace TouchRecorder records only touchesBegan, storing locationInWindow. The resize test clears Screen::main's windows, creates a window, calls makeKeyAndVisible, sizes the recorder to the window's bounds and adds it as a subview. The host runner test has nearly the same class, but it stores locationInView(this) and also records touchesEnded. I move both into one test::TouchRecorder with an inNewWindow() factory that does the window setup and returns the recorder. The runner test then reaches its window through recorder->window(). A test base class would also work, but these tests live in different suites, and a plain helper keeps each test's own setup visible.

The main risk is coordinates. This test used window coordinates, and the runner test used view coordinates plus an origin it converts from the window. I need to check which one the shared recorder reports, and whether this test's expected points still hold after the recorder is laid out over the window. The test should still pin that a resized host window delivers taps at the same logical points.